Converting a very large CSV sheet (millions of cells) on the command line, with no cell limit and a regular output file, takes noticeably longer than it should. Once the output bytes are made, the program still has to release the whole in-memory sheet, and that takes about as long as getting the output onto the disk. The two happen one after the other. Those waits should overlap so a big conversion finishes sooner. The output must still be correct when the file has to be rewritten in place rather than replaced. If that second pass cannot be done, nothing may be written.

Today `Convert` loads the sheet into a local `CsvCells` and passes it by const reference to `Write`. With no cell limit and an output other than "-", `Write` hands a `convert` callback to `ReplaceFileContents` with `OtherTargets::WriteInto`. That callback streams the expanded bytes into a temporary file, which then takes the target's place. The sheet lives until `Convert` returns. So its teardown, which for millions of cells costs about as much as the flush and rename, only starts after all the file work is done. The two costs add up.

I want the sheet gone as soon as the bytes are made, and I want its destruction to run alongside the disk work. So `Write` will take the sheet as a `std::unique_ptr<CsvCells>`, and `Convert` will allocate it that way and move it in. In the streaming branch I wrap `convert`. Right after expansion finishes, I move the pointer into a lambda capture and start a `std::jthread` whose only job is to let that capture die. The jthread is declared before the call to `ReplaceFileContents`, so it joins when `Write` returns, after the file is in place. I considered just resetting the pointer on the calling thread. That frees the memory earlier but keeps the cost in series, so it gains nothing. The thread is what makes the costs overlap.

The catch is the case the existing comment hints at. Where the temporary file cannot take the target's place, the file is rewritten in place, so `ReplaceFileContents` probably calls the callback a second time. By then the sheet has been handed off. So `convert` checks for a null pointer and reads the CSV again through a small helper. The helper calls `LoadCsvCellsFile` with the same path and limit. It returns the sheet only if it has no undecodable bytes. On any `std::exception` or an undecodable result, it throws a `std::runtime_error` saying the file could not be read again to write in place, and that nothing was written. A second assignment to the jthread joins the earlier one before taking the new sheet, so nothing leaks or races.

Edge cases follow from this. `encoding` is computed from `sheet->encoding` before any callback runs, so it is taken while the sheet exists. The re-read could see a CSV that changed between passes. The undecodable check catches only part of that, which I accept for a case that is already a fallback. The limited and "-" paths still build the whole output before writing and never move the sheet out, so they behave as before. The summary is passed to `ExpandToBytes` on each call as it was before. Whether a second call counts things twice is unchanged by this.

What else needs a look is how `Convert` handles the new `std::runtime_error`. The catch clauses I can see are for `FileReadError` and `UndecodableTextError`. I need to confirm that an outer handler turns a generic exception into a proper failure message, or add one. I also need `<memory>`, `<stdexcept>` and `<thread>` includes.

A test should pin down two things. A large conversion to a regular file must still produce exactly the same bytes. A target that forces the in-place rewrite must also come out correct, which shows the re-read works. If possible, a test where the CSV disappears or becomes undecodable before the second pass should check that the failure message appears and the target is left unwritten.